The service's reading step only limits each single receive, so a client that keeps sending a little data now and then can hold a connection open indefinitely. Bound the whole request, from the start of the handshake to the last byte, by one overall time after accept.

Today ReadRequest sets kReceiveTimeoutMs (2000 ms) as the receive and send timeout on r.sock, then calls SSL_accept and SSL_read directly. Each call gets the full 2 s again, so the total time has no limit as long as bytes keep trickling in. The request is read in a loop until Content-Length is reached, so this also covers a slow body. A longer per-read timeout would not fix this. I want one deadline counted from accept, kRequestDeadlineMs at 5000 ms, that covers the handshake and every read. Raw sock/ssl handling doesn't suit that well, so I am moving the connection into a TlsConnection object that travels beside the record, and ReadRequest takes it as a parameter.

The RequestContext fields sock and ssl go away. WriteAnswer takes the connection and sets its own time limit for sending the answer. When a request is refused for its origin or for being too large, the body may still be unread, so I mark the connection as having unread input before returning. Tests should pin down that a trickling client is cut off at the deadline, and that refused requests still get their answer.